The corrected-tax interest factor adds up monthly SELIC rates with its own loop, apart from the project's other late-payment interest logic. The two can drift apart. The corrected tax should use the same SELIC rule as every other late-payment figure, with the same result.

Right now `corrected_tax_interest` turns today's year and month into a month number with `month_number`. It starts the factor at 1 and adds the `TJM` of every SELIC month whose number is at least `kFirstInterestMonth` and strictly below the current month. That is a private copy of the rule for adding SELIC interest to a late payment. I want that rule to live in one place, the late-payment code in `tax/late_payment.h`. So this function should call `tax::selic_interest` with April 2015 as the first interest month, then take its `rate`. I won't patch the loop in place, because keeping it means two rules that can disagree.

The helper has to keep the exact semantics. The first month counts, the current month does not, and the base is 1. When today is at or before the start, the result should stay 1. Months missing from the table should add nothing. I also need to confirm that `kFirstInterestMonth` is April 2015. If it isn't, the start month I pass changes the result.

Once the loop is gone, `kFirstInterestMonth` and possibly `month_number` may be unused in this file, so they should be checked and removed if so. A test should pin the factor for a few dates: today in the start month, which gives 1, the month just after, and a later month. Each should match the old sum.